When the settings file beside the program exists but cannot be written, the program now saves to the per-user config location. It also reads from there. A user who had settings beside the program therefore starts from nothing and loses them. Until a per-user file exists, the settings should still be read from the file beside the program, and the first save should carry them over.

Today LocateIniFile returns one path, whatever ChooseIniPath picks from whether the spot beside the program is writable, XDG_CONFIG_HOME and home. That path is used for both loading and saving. When the file beside the program is read-only, ChooseIniPath points at the per-user file. That file may not exist yet, so the load finds nothing even though real settings sit beside the program. I could have ChooseIniPath return the beside path when it only exists, but then saves would fail. Keeping the read path and the write path separate is simpler. Reading differs from writing only when the write path is not the beside file, no per-user file exists, and the beside file does. After the first save the per-user file exists, and later starts read from it.

I'll keep the decision pure in ChooseIniFiles, with existence passed in. The filesystem checks go in LocateIniFiles. LocateIniFile keeps returning the write path. The app has to pass the read path to the dialog options separately. Tests should cover four cases: beside writable, beside read-only with no per-user file (read beside, write per-user), both files present, and nothing beside.